The word aligner is meant to hear every stretch of a recording the same way, with only the whole recording's cepstral mean taken off. In practice, the English model's own feature settings ask the decoder to take each decoded stretch's own mean off as well. So the same words can come out differently depending on which window holds them. Word starts land less accurately and sentence verification is weaker than it should be. The aligner should apply only the recording-wide mean, and should still work with a model that has no feature settings file.

Today `WordAligner::create` builds the pocketsphinx config with `-cmn none` and the other options it wants, then calls `ps_init`. The recording's mean is already subtracted when `finishFrames` builds the frames. The comment above the config says this makes every stretch heard alike. That only holds if the decoder keeps `-cmn none`. The comment on `decodeStarted` already admits that the decoder takes the stretch's own mean off the rows it gets, because the model's feature settings ask for it. The decoder reads the model's `feat.params` after the program's arguments, so the model's `-cmn` value wins. Each stretch therefore has its mean removed twice: once for the recording and once for itself. A stretch's result then depends on the window it is decoded in.

The flag I pass is simply overridden, so passing it again on the command line cannot help. I also do not want to edit the model folder, since it may be shared or read-only. The approach I prefer is to give the decoder its own copy of the model's settings, with any `-cmn` line replaced by `-cmn none` and every other line kept. Then I point `-featparams` at that copy with `cmd_ln_set_str_r` on the config before `ps_init`. This follows the pattern already used for the filler dictionary: write a `QTemporaryFile` from a model file, then pass its encoded path in.

Edge cases need care. A model without `en-us/feat.params` should get the decoder's defaults, so a missing file is not an error and yields an empty copy. A file that exists but cannot be opened, or a temporary file that cannot be opened or fully written and flushed, should fail with the same "cannot read the model" message used for the fillers. I want to match the option by its text after `simplified()`, with `-cmn ` including the trailing space, so that a similarly prefixed option such as `-cmninit` is left alone. Blank lines can be dropped. The temporary file has to outlive `ps_init`. It is a local in `create`, so it lives long enough as long as the decoder reads the params during init and not later. That is probably the case, but I should check how pocketsphinx loads them.

Once `-featparams` is set, I need to know it is actually honoured and not replaced by the model directory's default lookup. The config is built with the model folder, so I should confirm that an explicit `-featparams` takes precedence there.

`decodeStarted` still hands the decoder a copy of the frames. With `-cmn none` the copy may no longer be strictly needed. I would still keep it, because the decoder may write into its input under whatever settings it ends up with, and the recording's frames must stay intact for the next stretch and the other decoders. Only the comments change there, and a comment in `create` changes too, to say where the mean is taken off and why.

A test should check two things. First, the same stretch decoded inside two different surrounding windows gives the same words and word starts. Second, after init the decoder's effective `-cmn` is `none`. It should also cover creating an aligner against a model folder without `feat.params`, and against one whose `feat.params` cannot be read, where creation should fail with the model-unreadable error.